Typing into a line edit that carries an edit rule is not checked against what the field held before. By the time the rule runs, the field already shows the new text, so it compares that text with itself. Each keystroke should be judged against the last accepted text, so values typed into fields such as the timer and counter windows come out as intended.

Today `RuleValidator::validate` takes its parent `QLineEdit`, reads its current `text()` as the "before" value, and passes that with `input` to `rule_`. When the line edit consults its validator, though, it already holds `input`. The rule then sees the same string on both sides. It cannot tell what was just typed, so refusals and cursor pullback do not behave as they should. Reading the field any other way has the same timing problem.

I'll have the validator remember the last text it let through. It starts from the field's text at construction and is updated with the rule's result on every call. Because `validate` is const, that member is `mutable`. The cursor adjustment stays as it is, keyed off the difference between `input` and `kept`. One open point is text set in code after construction: whether that path reaches the validator and resyncs the stored text still needs a look. A test should type into real fields with `keyClicks` after `selectAll`, for example timer name, high limit "400" and set time "300.5". It should then check that the values survive save and reopen and appear in the export.